The reconciliation control keeps its own private copy of the Russian startup error messages: the ones shown when the user XML file, the partner XML file, or the partner-info answer is missing or malformed. Other parts of the application probably show the same wording through their own copies, so the texts can drift apart and every fix has to be repeated. The control should use one shared, project-wide set of these Russian startup messages, so that users see consistent wording. The behaviour of loading and refreshing files must stay the same.

Right now CAOCSU defines a file-local `shell::StartupTexts` named `kStartupTexts` in an anonymous namespace. It fills `no_user_file`, `no_partner_file` and `no_partner_answer` with Russian strings. That object is passed to `LoadUserFile` in `LoadUserInfo`, to `KeepPartnerFile` in `LoadPartnerInfo`, and to `RefreshKeptPartnerFile` in `RefreshPartnerInfo`. The strings belong to the shell's vocabulary, not to this control. Keeping them here means any other control that shows the same startup failures probably carries a duplicate.

I'll drop the anonymous namespace and point all three call sites at a single `shell::kRussianStartupTexts`, declared in a shell header `framework/shell/russian_texts.h`. The header and its definition have to exist with exactly these three messages, character for character, including "партнёре" with ё. Other controls that still hold their own copies are worth checking so they can switch too; that is probably the point of the shared constant. I prefer this over moving the literals into some base-class default. An explicit, language-named constant keeps the texts a parameter of the helpers, which still accept any `StartupTexts`, and leaves room for other languages later. The only thing I'm changing is where the texts come from. The helpers and the name-extraction lambdas stay as they are.

A test should check that the shared constant's three fields hold the expected strings. It should also check that a failed user or partner load still reports the same message as before.